A saved state written by the version before limit lines existed ends every trace section with "DataMath". Nothing tests that such a file, cut short anywhere (a copy that stops early, say), is refused rather than loaded with parts quietly missing. The reader is meant to tell that layout from newer ones and to expect "DataMath" at the end of each trace. The file-reader test that cuts every kind of file every way should also cover this oldest layout, just as it covers the current layout and the one before ripple lines.

The test builds a state through StateRig, which takes a bool, earlier. With false it saves the state as the program does now. With true it then opens the saved whole.cfg and deletes the four ripple keys (RippleTest, ShowRippleLimit, ShowRippleFailSign, RippleSegmentCount) from every section, so the file looks like one from the version before ripple lines. EveryKindTheProgramReads runs CutEveryWay on both. CutEveryWay probably cuts the file at many points and expects each cut to be refused, while the whole file loads. The layout from before the limit lines never goes through it.

The reader now works out that layout: when the first trace section holds neither the ripple line's last key nor the limit line's but does hold "DataMath", it expects every trace section to end with "DataMath". The rig needs a third layout to exercise that. A second bool would allow a combination that means nothing, so I am replacing the bool with an enum, TStateLayout, with Current, BeforeRipple and BeforeLimit. The Save lambda then captures the layout instead of earlier. Both older layouts share the ripple-key deletion, so that branch runs whenever the layout is not Current.

For BeforeLimit I also need to strip the limit-line keys. I could list them by name, but the cleaner rule is the one the reader uses: in each trace section, delete every key after "DataMath". That relies on ReadSection returning keys in the order they were saved, which I think holds for TMemIniFile but should confirm. A trace section is one whose name starts with "RangeView" and contains "Measurement" but neither "Marker" nor "Memory", since marker and memory sub-sections share that prefix. If a trace section has no "DataMath", I record a failure naming the section and delete nothing, rather than wipe the section or index past its end. Finding the key means using std::find, so the file needs <algorithm>.

The last window normally gets a limit segment, so the saved file is away from its defaults. The old layout had no limit lines, so for BeforeLimit I clear the limit line before saving. The state that loads back then matches what was saved, and nothing compares a limit line that the trimmed file cannot carry. The other edits to that last trace stay the same in every layout: scale, a marker, and a stored memory. This keeps the file ending with that trace's marker and memory, so a cut in its tail still drops something that would otherwise load.

Other parts move with this. TMeasurement::LastKeyOfLayout gains the "DataMath" fallback, and its header comment names the third layout. CheckIni's messages now read "it is cut short: …", which the CutEveryWay checks probably look for, so that wording needs a look. Other tests touched in the same pass (memory, calibration and cable messages) do not concern this rig.

The test should pin down three things. A BeforeLimit state saved whole loads. Every cut of it is refused, including a cut inside the last trace section before its "DataMath". The trimming really happened, which the expectation on "DataMath" in each trace section guards, so a renamed key cannot quietly turn the case into a copy of BeforeRipple.